The rotation-order and product tests for the math frame module repeat themselves. Both rotation-order tests build the same three frames from each grid angle and check them against the same single-axis products. Only the reference rotation and the tolerance differ. The pre/post tests for multiply and rotate also repeat the same "pre form equals base × op, post form equals op × base" checks by hand, as the matrix tests do. I want each of these facts stated once, so the tests read as what they claim. A failure should also say which order or form broke and, for the angle grid, at which angles.

Today EachOrderIsItsProductOfSingleAxisRotations and OrdersHoldAgainstExactTrigonometry each build rx, ry and rz, then make fa with mathFrame_FromAngles at ORIGIN, xyz with mathFrame_RotationFromAngles and zxy with mathFrame_RotationFromAnglesZXY. They assert the same three products: ry·rx·rz for FromAngles, rx·ry·rz for pitch-roll-yaw and rz·rx·ry for yaw-pitch-roll. Only the reference rotation (tableRot or exactRot) and the tolerance (2e-7 or TABLE_TOLERANCE) differ. The first test prints the angles on failure and the second does not, and neither says which of the three orders failed.

I'll put the three frames for one set of angles into a small struct in the anonymous namespace. It builds fa, xyz and zxy in its constructor. It has one member that takes the single-axis rotation maker and a tolerance and returns an AssertionResult. The member tags the first failing comparison with the order's name, and the caller streams the angles after it. I'm passing the maker as a template parameter rather than a fixed function-pointer type, so tableRot and exactRot both fit whatever their exact signatures are. If either is overloaded, deduction will fail, so that still needs a look. The struct keeps the frames as public members because the first test goes on to check that xyz.m and zxy.m at indices 9 to 11 are exactly 0.0f. The second test checks that all three frames are orthonormal, which becomes one loop over their addresses. The tolerances and the angle grid stay as they are.

The pre/post checks follow one pattern. MultiplyAppliesBThenA and RotateUsesPitchRollYawOrder each copy a base, apply the pre form and compare it bit-for-bit with base × op. Then they apply the post form and compare it with op × base, using mathFrame_Multiply. The matrix tests do the same with mathMatrix_MultiplyGeneral for rotate and scale. A shared template, preAndPostForms, goes into the common test support header. It takes the base, the operation's own frame or matrix, the argument the pre and post functions take, and the three function pointers. It reads the element count from the size of m, so frames get 12 and matrices 16, and it reports "in the pre form" or "in the post form". The other test files start using it at the same time.

The multiply case needs care. Before, the pre result was compared with ab, which was computed earlier in that test. With the helper, the pre form is compared with a freshly made mathFrame_Multiply of a and b. That is the same thing only if ab came from mathFrame_Multiply(&ab, &a, &b), which it probably did, but I should confirm. For multiply, the argument and the op are both b. The template also requires mathFrame_MultiplyPre and its siblings to take exactly (mathFrame*, const mathFrame*). The rotate pre and post forms must take (mathFrame*, const mathAngles*), so M and Arg can be deduced without casts. For rotate, I still build rot with mathFrame_RotationFromAngles and pass it as the op next to the angles.

The comparisons stay at a tolerance of 0.0, so the pre and post forms still have to match the module's own product exactly, not just approximately. An ASSERT_TRUE inside the orthonormal loop still ends the test on the first bad frame, as the separate asserts did before.

The tests should still pin the same things: each Euler order against its single-axis product under both table and exact trigonometry, zero translation for the pure rotations, orthonormality, and exact pre/post agreement for multiply and rotate. The only change is that failures are clearer. Once this builds, I'll break one order on purpose to check that the message names it and carries the angles.